When the effect engine is given a mono (single-channel) buffer, it still runs the active mode's processing on that buffer before giving up, so the lone channel gets altered. Single-channel buffers should pass through completely unchanged, and a test should cover this.

At present, EffectEngine::process hands the buffer to the current mode (vinylMode, reelMode, samplerMode, vhsMode or cassetteMode) first. Only after that does it check getNumChannels() < 2 and return before the stereo mixing. A mono buffer therefore still gets changed by whatever the mode does to it. Everything after that point works on a left/right pair, so the sensible rule is that anything short of a stereo pair is left alone. I'll move the channel-count check to the top of process, ahead of the mode switch. I prefer that over teaching each mode to handle mono, because there is one guard in one place and no mode ever sees a lone channel. A zero-length stereo buffer still goes through the mode processing, so the empty-buffer case needs to stay covered too.

While I'm here, setMode and switchToPendingMode both repeat the same switch to reset the active mode's engine. I'll pull that into a private resetCurrentModeEngine helper and declare it in the header. For the test, I'll widen the empty-block test: fill a 1×64 buffer with 0.25 and run process with the noise level at 1.0. Then I'll assert that every sample is still exactly 0.25, and that ordinary stereo processing afterwards still behaves.